The fault seam miscounts. A registry write is made with the file calls, so arming a FileWrite, FileCreate or Rename fault can land inside a registry save rather than the drawing or lock write the test aims at. A registry write should count as one RegistryWrite and nothing else. A CLOCK setting that is not a valid local time is ignored without a word, so a person who mistypes it cannot tell why the clock keeps running; it should be reported. Test fixtures also keep their own partial lists of operations to disarm, and these should all cover every operation.

Today shouldFail counts every call the same way. It takes the fault mutex, looks up the countdown for the operation, and fails when that countdown reaches its mark. Registry files are written through the same file calls, so a registry write passes through the seam as FileWrite, FileCreate or Rename as well as RegistryWrite. A test that arms FileWrite for the n-th write can therefore hit a registry flush, and a registry save can use up a countdown meant for the drawing. Counting breaks whenever the registry happens to write in between.

My fix is a per-thread exemption. The registry code can open a scope while it makes its file calls, and inside that scope shouldFail returns false for the three file operations before it touches the mutex or any countdown. That also means exempted calls do not decrement a countdown, which is exactly what "counts as nothing else" requires. The counter is a thread_local int, not a bool, so nested scopes unwind correctly. It is per thread because another thread doing real file work at the same moment must still be faultable. CreateFolder and RegistryWrite are not exempted, so the RegistryWrite check the registry makes for itself still fires. I could have given the registry separate unseamed file helpers, but then it would need a second copy of the write and rename logic. A scoped guard keeps a single path. The constructor and destructor of detail::FileSeamExemption go here because this is where the counter lives. The registry side still has to create the guard around its writes, and I need to check that it does so around the whole write, create and rename sequence.

The operation count is a literal 5 today, and fixtures keep their own lists. One of them disarms only FileWrite and FileCreate, so a Rename or RegistryWrite fault can leak into the next test. I will derive kOperations from the size of kEveryOperation in the header. The shared test helper disarmFaults can then loop over that same array, so adding an operation cannot leave one behind.

On the clock: parseClock returns 0 for anything it cannot read, and 0 means the system clock, so a mistyped CLOCK is dropped silently. I will move the parsing to brevant::text::parseLocalTime and wrap it in clockSetting. When the setting is non-empty and does not parse, clockSetting writes a line to stderr naming the value and saying the clock runs, flushes, and returns 0. An empty setting stays quiet. The old range check accepted day 31 in any month and let mktime normalise it. The "that exists" wording suggests the shared parser rejects dates like that, and probably times skipped by a daylight saving change too. I need to confirm that in its implementation. Since now() caches the result under g_clockInitialised, the message appears at most once until that flag is reset.

The same text helpers replace the local trimmed and the tolower loop in settingIsTrue. trimmed appears to return something that has to be wrapped in std::string, probably a view, so every use but the comparison builds a string before assigning.

Tests should pin down several things. With FileWrite armed for the next call, a write made inside the exemption succeeds, and the following unexempted write fails. A RegistryWrite fault still fires while the exemption is open. The exemption on one thread does not shield another thread. A malformed CLOCK prints the message and leaves the clock running. The fixtures should use the shared disarmFaults and fixClock helpers.